Discovery holds the UDP listener around every tick and every tap. Today each release posts a delivery pass even when nothing arrived during the hold. That pass costs a wakeup and an empty read per socket every time. A release should trigger delivery only when datagrams may actually be waiting.

Right now release() decrements m_holds. When the count hits zero and the listener is active, it calls scheduleDelivery() unconditionally. Holds are frequent, so this queues a pass that walks every socket and finds nothing. The one situation that really needs a pass after release is when deliverPending() ran while held and bailed out with datagrams possibly left unread. So I want to record that moment: deliverPending() sets m_waitingWhileHeld when it returns because of the hold, and clears it at the start of each pass. release() then schedules only if the flag is set. The generation-change early return stays separate and must not set the flag. The new member needs to go into the header next to m_deliveryScheduled.

I rely on the socket's readyRead driving a pass even while held. The flag only gets set when that pass actually observes the hold. The test should count queued meta-calls on the listener across several hold/release cycles with no traffic and expect zero. It should also check that a datagram sent while the listener is held is still delivered after the release.